Huge inputs, such as a router count near a billion or a device count at the 32-bit limit, make the calculator's 32-bit sums wrap round. The result is small, stable-looking timeouts that look plausible. Results should hold at the limit instead. A rate below 1 should still give the usual cycle-time estimate, not 0.

Today Calculate adds NumIOD and NumVesk with the wrapping i32::Add. Iterate builds ETO and CTO the same way, and it compares pass sums as int32 through i32::Div. RouterCorrection and RepeaterLength also multiply with wrapping. A billion routers can therefore wrap to a modest correction, and the iteration may even look settled. I'll add saturating AddSat/MulSat, clamping through 64 bits, for the stored results, which remain int32. The old/new sums are compared only for the ratio test, so they can be exact in int64. That means PassTrace's oldSum and newSum widen to int64 in this header. A zero newSum still means no ratio.

For a rate below 1 the code zeroes CVesk. That zero would trip its own value check, yet CVesk doesn't depend on the rate. I'll factor the CalcCVesk call into a const EstimateCVesk that takes the NumInp+NumOut sum in 64 bits, and use it on both paths. Tests should pin both the router and the device cases beyond 32 bits, and also CVesk == 7 for rates 0, -20, -125 and INT32_MIN.